Each source file that holds OpenSSL objects declares its own small deleter struct and unique_ptr alias for every free function, and the same ones are repeated across files. The aim is to drop this duplication and have every file use one shared way of owning OpenSSL objects, with unchanged behaviour.

In this file, CipherContext is a std::unique_ptr with a hand-written CipherContextFree struct whose call operator passes the pointer to EVP_CIPHER_CTX_free. Other files repeat the same pattern for EVP_MD, PKCS7, PBE2PARAM, the PKCS #12 stacks and more, and some of them, such as the PKCS7 and safe-bag stack deleters, are duplicated outright. The shared support header is gaining a template, OpensslFree and OpensslPtr, that takes the free function as a non-type template parameter. So I include "infra/openssl_support.h" here and write CipherContext as OpensslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. The pointer stays the size of a raw pointer and needs no runtime function pointer.

The template only works when the free function is a real function taking a T*. EVP_CIPHER_CTX_free fits that. Stacks still get their own deleters because they have to pop_free their elements, and OPENSSL_free keeps a struct because it is a macro and not a function. Call sites in this file keep the name CipherContext, so nothing else here changes. Other files swap to the shared aliases, for example SafeBagStackPtr where BagStackPtr was used before. The existing encrypt and decrypt round-trip tests should keep passing, since ownership behaves the same.